When a tool in this set writes to standard output and the write fails, the tool says nothing and exits with whatever code its work returned. This happens when the output is a full disk or device, or when the tool is started with standard output closed, so a run can report success while its output is truncated or missing. Every tool should report a failed write to standard output once, on the error stream in the usual `tool: file: what` form with the system's reason, and exit 3, the code for an output that cannot be written.

Today each tool's main() goes straight into its work. It parses arguments with parse_main_arguments, writes through std::cout and perhaps C's stdio, and returns its code. Nothing checks afterwards that what went to descriptor 1 actually arrived. Buffered output is flushed only at exit, after the exit code is already fixed, so a failed write is lost. Even where an iostream error flag gets set, the system's reason is gone by then. The header already promises exit 3 for an output that cannot be written, and standard output should count as one.

I want a single wrapper, not a check at the end of each tool. Each main() becomes one line that hands a `int (*)(int, char**)` body to run_main along with the tool's name. The old main bodies become run_tool inside the anonymous namespace. One tool's main currently sits outside any namespace, so its run_tool needs a new anonymous namespace around it. run_main opens the standard descriptors. It runs the body with std::cout writing to descriptor 1 through a buffer that records errno when a write fails. Then it flushes std::cout and stdio and closes descriptor 1, because close can report a deferred write error too. On any failure it prints "tool: (standard output): cannot write: <reason>" once and returns kExitFileError, whatever the body returned. A bare function pointer is enough, since the bodies capture nothing.

Edge cases. A tool that writes nothing must not fail just because stdout is closed. A failure writing to standard error must never change the exit code. Tests should pin these down: output to a full device gives exit 3 and one message, a closed stdout with output gives exit 3, a closed stdout with no output gives the body's own code, and normal runs keep their codes.